Sound and score sources are read too leniently around comments. First, a comment glued to its mark right after a line's words, or a bare mark there, slips through, though it probably means a mark was put in or a byte was damaged and the rest of the line was taken out of use. Second, a heading line like "title" or "bars" written out of use at a comment line, or typed a byte off, does not count as given. That can leave a score seeming to lack a heading it actually has. Both cases should be caught and reported.

Today this file's helpers only refuse bad bytes through `CheckLineBytes`. Heading detection in the score reader uses `MayBeginWithWord` on the line's own words. A comment-only line therefore gives no words. "#itle Grevenholt" and "titleGrevenholt" are missed. I'm adding three shared helpers. `CheckCommentAfterWords` refuses a comment only when the line has words before it and `GluedAfterWords` holds. It reuses `GluedCommentMessage`, which the reader in another file also uses. `MayBeHeadingWord` widens the match: `MayBeginWithWord`, or one byte apart via `OneByteApart`, or the written word beginning with the heading word.

`LineOutOfUse` wraps `HeadingOutOfUse`. The predicate cuts each candidate at `CommentMark` and splits it with `LineWords`. It requires the first word to be in `words` and the caller's `isLine` to accept the whole line. The lookup tries no glued word first, then each word in turn, which mirrors the field lookup in the reader. `*damaged` is set when the found line differs from `CommentText(comment)`, meaning the mark took its first byte. The result is trimmed of any trailing comment.

Tests should cover three things. A heading written out of use counts as given, with and without its first byte lost. A glued comment after words is refused. A comment standing alone on its line is not refused.